A PLC with a remote password cannot be reached over UDP with frame 3E today. The config checker refuses it and the client refuses it, because every 3E request goes out from a fresh port that the PLC holds locked. Users want password-protected 3E over UDP to work like 4E and TCP. Only 1E, which has no remote password at all, should still be refused.

Right now ReadPlc rejects a password in two cases: when the frame is 1E, and when the frame is 3E with transport UDP. For the second case it tells the user to switch to 4E or to TCP. That rule rests on the old premise that each 3E UDP request leaves from a fresh port. The PLC keeps its unlock per sending port, so it would treat each request as a new, locked sender. The client is moving to a pool of quiet sockets, and the session will unlock each socket the first time it is used, keyed by link identity. With that, the premise no longer holds and the 3E/UDP refusal should go. I could keep a narrower warning, but nothing is left to warn about once every pooled socket gets its own unlock.

The check keeps only the 1E case, with the message "1E has no remote password: give frame 3E or 4E". The collector test case that expected the UDP message has to change to use frame 1E and expect this message instead. New tests should confirm two things. First, 3E over UDP with a password collects samples with no end-code refusals. Second, the number of unlocks stays within the pool's cap.